In the search dialog, tabbing from the search edit into the results list and pressing Enter chooses the first result, even though no line was ever selected. The list and double-click should choose only a line the user actually selected. Enter in the edit should still fall back to the first result.

Today EditSearchKeyDown, ListResultsKeyDown and ListResultsDblClick all take their index from ListResults->currentRow(). A QListWidget that receives the focus makes its first line current without selecting it. So after a Tab into the list, currentRow() reports 0 and Enter silently picks the first result. I want the index of the selected item instead. I'll add a small helper that reads selectedItems(), returns -1 when nothing is selected, and otherwise returns the row of the first selected item. All three handlers will use it. Changing the list's focus behaviour instead would fight Qt's default and could still leave other ways for the current row to drift away from the selection.

EditSearchKeyDown keeps its fallback: with no selection and results present, it uses index 0. Enter in the edit therefore still chooses the first result. How SelectResult handles -1 probably needs a look, to make sure it leaves the dialog open. The test should type a query and tab into the list, then check that nothing is selected and that Enter leaves the form visible. It should then Backtab to the edit and confirm that Enter there returns the first result.